The test for replacing part of a list checks only a few splice shapes. It misses a pure removal from the middle, a pure insertion at the start, and replacing the first two items with one. These common edits should be covered so that a regression in them gets caught.

APartOfAListReplacedShowsWhatAWholeFillWould runs a table of cases. Each case has a name, a start index, a count (-1 probably meaning "to the end"), the replacement items, and the list a whole fill would produce, over the base list Box_0, Circle_1, Line_2, Curve_3. The present rows cover the last item dropped, the end replaced, two items replaced by three, and a start past the end. No row deletes in the middle without inserting, none inserts with a zero count, and none touches index 0 at all.

I am adding three rows rather than writing separate tests, because the loop over cases already does the comparison. Removing one at index 1 should give Box_0, Line_2, Curve_3. Inserting Star at 0 with count 0 should shift everything right. Replacing two from 0 with Star should leave Star, Line_2, Curve_3. These rows pin down that count 0 means pure insertion, that an empty replacement means pure deletion, and that index 0 behaves correctly. If any of them fail, the splice code probably needs a look.